When the window runs under browser automation, its end-to-end tests cannot get past the native open-file and open-folder dialogs, because nobody is there to pick a file. Tests need a way to state ahead of time what the user "chose", so flows that open files can be exercised unattended.

Today Casca::abrir_dialogo always builds a GtkFileChooserNative and shows it. When the window starts with automation allowed, a WebDriver session has no hold on that native dialog, so any test that opens a file hangs. I want the test harness to name a file in an environment variable, BRIVEL_DIALOGOS_DE_TESTE. The file holds JSON: null, one path, or a list of paths. I read it only in automation mode and keep the path in an optional member of the header. The file is read again for each dialog, so a test can change the answer between dialogs without restarting the window.

Parsing goes into a pure function, escolha_de_teste, that can be unit-tested. Anything that is not one of the three shapes counts as a cancel. The answer goes through the existing resposta_do_dialogo, so its shape matches a real dialog. I post it through g_idle_add, not synchronously, so the callback still comes back later from the main loop, as it does when a real dialog closes. The test pins down null, a single string, an array, and the rejects: empty text, an object, non-string elements, and a bare number.